The spreading window can list a customer's due dates and then, before any row is entered, another station can give one of those due dates to a different customer. Nothing checks for this case. Entering that row should be refused with the other-third-party message, its reservation should be released, and the row should become read-only. Any amount typed on it afterwards must not be written.

The spreading tests already cover a refused reservation, which makes the row read-only and writes nothing. They also cover a granted row being read again so nothing is over-settled. They do not cover a due date whose customer code changes after Load. In that case the reservation may still be granted, but the row no longer belongs to the payment's third party. EnterRow probably needs to compare the code it reads again against the payment's customer. On a mismatch it should return false, fill the refusal with OtherThirdPartyRefusal (with '@' replaced by spaces, as the message is displayed), mark the row readOnly and release the reservation. A bare refusal is not enough, because a held reservation would block that due date for its new owner.

I want the test to pin down the whole outcome. I change Echeance.Code to CLI2 with a direct UPDATE after Load. Then I check the refusal text, the readOnly flag and that the due date is in reservations.released. Last, I type 100 validated by key and confirm that AmountLeft still accepts leaving the row, while the due date's settled amount stays empty and the Lien table has no rows. That guards against a read-only row quietly writing a link.